Bad or contradictory command-line options are not reliably caught before the tool logs on. Option problems should be reported on standard error before any database connection is made. Warnings should be shown without stopping the run, and a refused option should end the run with the same exit status as other one-shot modes. Also, when decrypting a file whose input cannot be read, the run currently ends as if it succeeded. It should print the file name and the system's reason and exit with the open-failure status. Scripts need to be able to tell these cases apart.

Right now `quillet2Main` calls `collectOptions` and carries on regardless of what it found. It checks only whether a username was given, handles the crypt and uncrack one-shot modes, and shows the help screen when there is neither a query nor a split. After that it goes straight to `LogonDB`. Nothing in the driver stops a bad option combination from reaching logon. `doUncrackFile`'s result is also thrown away: the uncrack branch always returns `JobStatus::OneShot`, so a missing or unreadable input file looks like success to the caller.

My plan is for option handling to collect its findings instead of acting on them itself. `collectOptions` takes a `COLLECTNOTES` out-parameter. A second check, `checkOptionRecord`, looks at the finished option record. Both return warnings and refusals as strings. The driver prints them with a small `printNotes` helper, warnings first and then refusals, all to stderr. It stops only when there is at least one refusal. That keeps decisions about output and exit codes in the driver. The parsing code stays free of I/O and can be tested without a process.

Where each check runs matters. Notes from parsing are handled right after collection, so a malformed argument never reaches crypt or uncrack. The record check runs after the help-screen test, which means a bare invocation still gets help rather than a refusal about missing pieces. Both checks run before `LogonDB`, so a refused command line never opens a session. For uncrack, `doUncrackFile` now needs to return success. On failure I print "ERROR -- Cannot read file %s: %s." with `strerror(errno)` and return `JobStatus::Open`. The function has to leave `errno` set by the failing call, and I still need to confirm it does. Reading `errno` in the fprintf arguments is fine because they are evaluated before the call.

Tests should cover four things. A refused option exits with the one-shot code, prints its text, and makes no logon attempt. A warning alone prints but lets the run continue. When there are both, warnings come out before refusals. Uncracking a nonexistent file reports its name and exits with the open status.